What each camera model can do (network, RGB, twin lens, trigger, AI, undistortion, amplitude) is known only piecemeal, and codes outside the seven models are not handled the same way everywhere. An unknown camera should be treated consistently, with every stream section shown whichever camera came before it.

Today deviceTypeName is a switch over codes 0 to 8. It returns an empty string for 0 and 8, "Unknown" for anything else outside the models, and the Japanese "Twinlens" names for TR7 when g_languageIndex is 2. The other per-model facts probably live in separate checks in the column code, so an unknown type can inherit sections from the camera shown before it. I want one table of facts per model, with row 0 as the single row for every code the program does not know, and a lookup that sends any out-of-range code to that row. Range-checking in one place is simpler than adding default branches to each switch. deviceTypeName then reads its names from the table, but it must keep its old results: empty for 0 and 8, and "Unknown" for codes above TR9MAX.

The test should use 0, 8, 12, -1 and INT_MAX and check that each one returns the very same row object, with known false and a null name. For codes TR7_DUAL through TR9MAX, each row should be known, and its name should match deviceTypeName in the default language.